A book's table of contents should come from the book's own structure, with its nesting. This covers what `--toc` lists and the contents entry written into the package. An FB2's section titles should nest as their sections do. An EPUB's navigation document should be used, or its NCX for EPUB 2. A single HTML file should fall back to its h1–h3 headings. Poem, epigraph, citation and note titles are not chapters. Every entry must land at the start of the line where its text appears. Without this, readers cannot browse long books by part and chapter.

The conversion needs to record an outline while it reads the source. Each wish pairs a place in the book with a level and a label. `ContentsOf(text, &info.outline)` then resolves each wish to a position in the final CP1251 text. `info.outline.given` says whether the book supplied one. For EPUB, the outline comes from helpers that walk the navigation document's "toc" nav (or a `doc-toc` role) and the NCX navMap. Each link goes through `LinkPlace` and each label through `CollapseSpaces`. I prefer taking the structure from the source over guessing chapters from heading-looking lines in the converted text. Only the source knows that a poem's title is not a chapter, or that a nav item is nested two deep.

The tests in this file should pin down the rules the builder follows when it finds a book's own contents. I will write a helper, `OwnContents`, that converts a book into a `StringSink` and expects the outline to be given. For each entry it checks two things. First, the position is 0 or follows a '\n'. Second, the line there contains the expected text: the title's first word, or a named substitute from a map when the nav label differs from what the page shows. For example, "Первая" should point at "Заголовок первый". It returns title and level pairs for comparison.

For FB2 I want one book that exercises the traps. The body title "Автор Книга" is a top-level entry. The epigraph, poem, stanza and cite titles and the subtitle must not appear. An untitled section wrapping "Глава 2" adds no level, so "Глава 2" stays at 1. A two-paragraph title joins into "Глава 1 Начало". The notes body is reached under "Примечания" at level 0.

EPUB is where most of the edge cases sit. The landmarks nav is ignored and the toc nav is used. An `li` with only a span and no link gives no entry, and its sublist keeps its level. That puts "Раздел два" at 1, not 2. Targets can be a file's start, an element id on a paragraph that follows an h4, or an empty anchor in the middle of a paragraph. That last one must resolve to the start of its line. A missing fragment and a missing file are dropped. In EPUB 3 the nav wins over an NCX alongside it, and EPUB 2 uses the NCX nested. Two cases fall back to h1–h3 headings: a nav whose one target file does not exist with only one usable entry left, and no navigation at all. I still need to check in the builder exactly which rule judges the nav unusable. The test fixes that this case yields the headings "Заголовок первый" at 0 and "Раздел второй" at 1.

For a single HTML file, the h2 and h3 headings nest by level above a later h1 at the top level, an h4 is left out, and a heading with a newline collapses to one space. A noteref with a footnote aside adds "Примечания" at the top level. A small `Page` wrapper and `WriteEpub` keep these fixtures short. `WriteEpub` builds a two-chapter EPUB with chosen manifest items and extra files over `EpubFrame` and `WriteArchive`. The file needs `<map>` for the substitute map.

Beyond these unit tests, the same behaviour should be checked end to end. A CLI test would check that `--toc` shows an FB2's nested titles, indented by level, on the pages `--dump-pages` puts them on. A builder test would decode the package's "toc" entry, with its 4-byte little-endian positions and length-prefixed rows, against the text chunks. It would do this for the whole book and for each volume.